The update check's end-to-end test only serves bare version files, so nobody checks end to end that a version file with a trailing line break or blanks around it still gets the right answer. That gap should be closed, and the unit tests should stop repeating what the end-to-end suite owns.

Today the cases in EachVersionFileGetsItsAnswer serve "1.0.28" and "NA" exactly as written. Two outcomes are pinned down elsewhere, in the version unit tests. ParseVersion("1.0.28\r\n") gets its own check there, and TrimmedVersionText has a test of its own. A further unit test compares parsed versions against RunningVersion, and its comment already says it mirrors the end-to-end suite's version files. That spreads one behaviour over two suites. The unit tests also never show whether trimming happens on the real path from a served file to the offer box.

My plan is to change the existing end-to-end inputs rather than add new ones. The "1.0.28" file becomes "1.0.28\r\n" and must still yield OfferBox("No", "1.0.28"), which pins down that the shown version text is the trimmed one. The "NA" file becomes " NA\n" and must still offer nothing. The "1.1.0" and "2.0.0" cases keep bare offered versions, and "1.0.27" keeps a bare non-offered one. With that, the unit file can drop its "\r\n" parse check, the comparison test and the trimming test. It keeps the per-number blank and error cases and gains a header comment saying the end-to-end suite owns which versions are offered and the outer blanks around a version file's text. The inner-blank trimming case ("1. 0") goes away with the unit test, so I still need to check whether anything else covers it.